The positivity checks on calculator form boxes sit as widget-taking helpers on the shared form base, so a plain text value cannot be tested without a line edit. Each form should test the box's text through shared number rules instead, so one set of rules covers every form.

In the thermo data form, the Enthalpy option rejects a coefficient in Text3 or Text5 that is not above zero by calling the base-class helper notAboveZero, which takes the QLineEdit itself. The same widget-based helpers, notAboveZero, notPositive, notKelvin and negative, appear in the Raoult's, mass–volume, combined laws, solubility, volume–volume, Dalton and mass–energy forms. I am moving these forms onto the Num free functions, which take the text. That keeps the numeric rule testable on strings alone and lets the form base drop the wrappers later.

Here that means calling Num::notAboveZero on Text3->text() and Text5->text(). The Enthalpy condition, the order of the checks and the message text all stay as they are. isEmpty is still the widget version and I leave it alone. Whether the base wrappers can go needs a look at every remaining caller. A test should confirm that a coefficient of 0 or a negative value is still refused for Enthalpy, and that Gibbs ignores Text5.